The memory estimates for the inhomogeneity and crack conduction solvers only cover the double-precision path. When a solve runs in mixed precision, with a single-precision copy of the convolution and refinement vectors, the estimate is too low. Callers need an estimate that accounts for this mode so they can size problems reliably.

Right now inhomogeneity_solver_bytes and crack_solver_bytes take the grid bounds, the spectrum layout (the octant on the regular grid, the larger half spectrum off it) and a thread count, where 0 means all OpenMP threads. They have no way to express precision. A mixed-precision solve also holds a single-precision copy of the convolution data and the vectors that iterative refinement needs, so the figure these functions return undercounts that case. I will add a trailing bool parameter that defaults to false. That leaves every existing call site compiling and returning the same number, and it mirrors how layout and threads are already passed. Adding an enum instead would be heavier than a two-way choice warrants.

The implementations still need checking. For the inhomogeneity solver the extra buffers probably scale with three components and seven kernels per node; for the crack solver, with one component and two kernels. Callers that pick mixed precision need to pass the flag. A test should confirm that mixed=false returns the same value as before, and that mixed=true returns a larger value that grows consistently with the grid size for both layouts.